Downloads of runtime packages have two weaknesses. A server that accepts the connection but then sends data very slowly can keep a download alive far longer than is useful. And when a download fails, the log only says that it failed, not why: a time limit, a refused redirect or an early end all look the same. Slow downloads should be abandoned, and every failure should record the client's own reason. The in-progress message used here should also become usable by other installation steps, so that all steps report progress the same way.

Today `downloadFile` sets up the HTTP client with a body size cap, up to 10 redirects and an optional cancel check, then streams the body into a partial file. The only guards against a server that stays connected but barely delivers are the client's timeouts. There are three failure branches: no response, a status other than 200, and an interrupted or short body. Each one logs a fixed line such as "Failed to download file at: %s" and returns false. None of them says what the client itself saw.

The client already keeps a `failure()` string and supports a minimum transfer rate over a window. I want to use both. I'll add a call to `setMinimumRate(kMinimumDownloadRate, kDownloadRateWindow)` next to the other limits. The model download path gets the same pair, so the two downloaders share one policy instead of each picking its own numbers. For the reason, a small helper `logFailureReason` logs "Reason: %s" only when `failure()` is not empty, and passes the text through `boundedText` so a long server-driven message can't flood the log. I'll call it right after the existing error line in all three failure branches. That way the current messages stay as they are and the reason follows on the next line.

The local `ProgressEntry` class is the other half. Runtime installation is gaining a separate extraction step that also needs to post a progress message under a code and remove it when done. Copying the class into that code would be the obvious shortcut, but then the two copies would drift. So I'll move it to its own shared header.

The moved class can't keep taking the total size in its constructor. A size only makes sense for a download, and extraction counts something else. Instead the caller chooses: `showPercent` when the size is known and `showBytes` when it isn't. Here that is `received * 100 / size` when `size != 0`, and the raw byte count otherwise. The one-megabyte step that kept byte updates from being posted for every buffer (`kBytesProgressStep`) has to move with the class. Otherwise an unknown-size download would post a message for every read. The destructor's `removeMessage` has to keep working the same way, so the entry still disappears on every exit from the scope, including the cancel and write-failure breaks.

Some edge cases. When the client reports no reason, nothing extra is logged. When the status is not 200, `failure()` may well be empty, and that is fine. A transfer that falls below the minimum rate should end inside the client with `hasRequestSucceeded()` false. That takes the existing "interrupted" branch, which removes the partial file and now also logs the reason. The cancel detection after the loop relies on `cancelFlag` being set, so a rate abort can't be mistaken for a user cancel. The rate constants need to be defined somewhere both downloaders can include; I still need to check where they are placed.

Tests should cover these cases. A server that trickles bytes below the rate makes the download fail, leaves no partial file, and logs a non-empty reason. A normal download with Content-Length shows percent progress, and one without shows byte counts no more often than every megabyte. The progress message is gone after success, failure and cancel. A failure with an empty reason adds no "Reason:" line.